The SMTP probe misreports reachable mail servers as "cannot connect" on desktops that set a system or application proxy, such as http_proxy. Its connections get routed through a web proxy instead of reaching the mail server. The probe should always talk to the mail server directly, whatever proxy the desktop configures.

SmtpClient builds its QTcpSocket and only sets a read buffer size, so Qt picks the proxy itself. That means the application proxy or the desktop's system proxy (http_proxy, for one) decides the route. A web proxy either refuses port 25 or answers in the server's place, so every address looks unreachable. The probe's whole point is to reach the mail server, so I set QNetworkProxy::NoProxy on the socket in the constructor, next to the buffer setup. I prefer this to clearing the application proxy, which would affect the rest of the process. As a side benefit, each connection also skips the proxy look-up that Qt does under a process-wide lock.

The test needs care. Qt never proxies loopback, so a loopback mail server would pass even without the fix. I put the server on a non-loopback address that the namespace script assigns, and I run a fake proxy listener on 3128. I set an HttpProxy as the application proxy and restore it with a scope guard. The test then checks that the client reaches Ready, that the server sees the EHLO, and that the proxy gets zero connections.